The host program's tests check that a bogus option exits with status 2, but nothing checks that --help works. Asking for help should print the usage text on standard output and exit 0. A regression here would otherwise go unnoticed now that argument handling is changing.

The host's argument handling is moving to QCommandLineParser, as the data tool and cdstool are. The old usage function wrote every message, and the "usage: res00011-host" line, to stderr. The host test already runs the program with --bogus and expects exit code 2. It never runs --help. After the rewrite, help should be a clean success, so I want a test to fix that behaviour in place.

The data tool's comment gives the rule to follow: --help prints usage on stdout and exits 0. I'll add a second run to the same test, right after the --bogus case, reusing the same QProcess. It waits for the process to finish, expects exit code 0, and checks that stdout begins with "usage: res00011-host". If the check fails, it prints stderr so I can tell whether the text went to the wrong stream. Checking only the start of the output keeps the test stable when option descriptions change.